The kernel's render path has no test that checks it end to end. Copying the input, splitting out the side-chain band, compressing in each of the four stereo modes, and updating the peak meters are only tested piece by piece. If the fast buffer path drifts from the plain per-sample behaviour, nothing catches it. That can happen through chunk boundaries, the side-chain band-pass feeding the key, or the mid-side key conversion. I want a kernel-level test showing the render output matches the per-sample composition bit for bit. The test should cover every mode, plain and side-chained, over uneven block sizes. The meters and dynamics readouts should match too.

Today the kernel tests cover things like MIDI filtering, and the compressor tests compare each stereo operation against per-sample code. Nothing compares the kernel's own stretch: `fast.process(n, done)` writing into the wired output buffers, with the band split, the compressor and the two followers all running in one pass. Each part can be right alone while the kernel wires them wrongly. It could feed the wrong key, skip the mid-side conversion of the key in modes 2 and 3, or update a follower from the wrong buffer. So I want one test that runs the kernel and, alongside it, a second kernel whose filters I drive by hand, one filter at a time and sample by sample.

The per-sample compressor code currently lives inline in the compressor test as a table of lambdas. I don't want to copy it into the kernel test. I'd rather share one reference: a small header with a `compress(c, mode, keyed, l, r, a, b, n)` function in a `dsp_reference` namespace, and have both tests use it. The compressor test then shrinks to a mode/keyed pair and a switch over the eight buffer operations. For the side chain, the reference kernel calls `splitB.splitReference` and takes the band-pass outputs as keys. In modes 2 and up it passes those keys through `splitS` to get mid and side first. The followers are run sample by sample on the reference.

For edge cases, I'll use block sizes of 5, 512, 4096 and 1387 over 6000 samples. That mixes a tiny block, a typical one and a very large one, and leaves a remainder, so any state carried across calls is exercised. Each mode runs twice: with the high-pass parameter at 0, which is the plain path, and at 0.6, which is side-chained. Both kernels get identical parameters through the existing helpers, so the only difference is how they process.

The comparison has to be exact: memcmp on both channels, not a tolerance. I also want equality on `getDynamicsValue1`/`2`, on both followers' `currentPeak`, and on `decayTime`. Separately, the filter test should check `Follower::processStereo` across a split against two independent per-sample followers. That probably requires that function to exist in the follower class, which I still need to check.